The vorticel-saver tests are long and repetitive. They re-test the shared command-line parser's generic behaviour and pin its exact error wording, so a change to a message breaks them. Several real cases go unchecked: the settings preview passing --root together with --window-id, the edges of each range, --help and --version, and what the effect actually receives once settings are applied. I want compact, table-driven tests. They should cover every saver flag and spelling from the command line through to the effect's values, refuse every bad input, check each settings range at its edges, and pin the frame cap's schedule.

The file currently does several jobs. It tests the generic cmdline::Parser directly: flags, values given next or after '=', positionals, and parseLong, parseDouble and parseId. It also tests the saver's own parsing through a parseSaver helper, checks saverSettingsProblem on a few bad settings, and walks a FramePacer step by step with scattered assertions. The saver tests compare the full error text for each refusal, and those texts are mostly built by the parser ("takes ... not '...'", "unknown option", "excludes"). The shared parser's tests probably belong with the parser itself. Keeping them here couples the saver's tests to the parser's wording and duplicates what the parser should own.

I'll drop the direct parser tests and turn the saver's tests into one end-to-end helper. It takes a line with words split at '|', so that an empty word such as a blank --texture can still be written. It runs parseSaverCommand, calls applySaverSettings, and sums up the result as one string. That string holds the effect's globals (polyStep, sinusoidSize, speed, zoom), then showFps, maxFps, texture, windowId, root, fullScreen, help and version. One string comparison per case covers every field at once, and the spellings still get exercised through the saver: one or two dashes, '=', hex and decimal ids, exponent numbers. For refusals the helper returns "refused" only when an error text exists. That keeps the promise that a reason is always given without tying the test to its wording. I considered keeping the exact messages, but they are the parser's concern.

The accepted cases pin the defaults, every flag at once, and the range edges on the valid side: --speed 0.1 and 10, --zoom 0.5 and 8, --max-fps 0 and 1000, --poly-step 8. They also include --root with --window-id, which the settings dialog's preview sends and which must parse rather than conflict. The comment notes that the named window wins later, but that is probably handled elsewhere, so here I only check that both are recorded. Speed maps to 8000 units per second at 1.0, so the expected values are 800, 2000 and 80000. The refused list takes over the number-format cases from the old parser tests, applied through real saver flags. They include nan, inf, 1e400, hex floats, commas, padded or hex integers, overflow, zero or signed or malformed window ids, a missing value, a value on a plain flag, unknown options, a stray word, and --fullscreen with --root or --window-id.

For saverSettingsProblem I'll use two tables: valid settings at both edges of every range, and invalid ones just outside each edge, plus NaN speed and polyStep 3. This relies on SaverSettings being an aggregate in the order polyStep, sinusoid, speed, zoom, showFps, maxFps. That still needs a look at args.h, and so do the fullScreen, help and version members the helper reads.

The FramePacer test becomes a table of now, expected due and expected wait, with wait reset to 99 before each call so that a stale value can't pass. It keeps the rounding up to 34 and 1 ms, the fixed steps that late frames don't move, and the fresh start after falling far behind. It adds 5033334, which checks that the new schedule really is anchored at the late frame: the next frame is due at 5033333.3. I'm dropping the 30-frames-per-second loop, since the fixed-step rows already pin the schedule. The uncapped pacer stays due every time with no wait.

The includes change to match: algorithm comes in for std::min, while cctype and cmdline.h go, because nothing here calls the parser directly any more. No production code needs to change for this.